The UTF-8 to wide-string decoder in this file is hard to follow. A single loop both decides what each lead byte means (how many bytes follow, which payload bits it carries, and the tighter allowed range for the next byte) and walks the continuation bytes. It also tracks a separate success flag. I want the lead-byte rules in one readable place and a shorter, plainer loop. The output must stay exactly the same, including how ill-formed and truncated input becomes U+FFFD, because other code depends on this decoding.

Today `Utf8ToWide` handles everything inline. ASCII is copied straight through. For any other byte, a chain of range checks sets `need`, the initial payload bits in `cp`, and `lo`/`hi` bounds for the first continuation byte: 0xE0 raises `lo` to 0xA0, 0xED lowers `hi` to 0x9F, 0xF0 raises `lo` to 0x90, and 0xF4 lowers `hi` to 0x8F. Any other byte emits one `kReplacement` and advances by one. A loop then checks each continuation byte, clearing `ok` on truncation or an out-of-range byte. On failure it emits one replacement and advances by `j`, so the byte that broke the sequence is read again as a fresh start.

Nothing here is wrong. The trouble is that the lead-byte table is buried in control flow and the loop carries redundant state. I plan to move the classification into a small helper in an anonymous namespace, so it stays internal to this file. The helper fills a struct holding `need`, `bits`, `lo` and `hi`, with the default bounds 0x80 to 0xBF, and returns false for a byte that cannot start a sequence. The special cases become ternaries next to the ranges they belong to.

I considered a 256-entry lookup table, since the rules are per-byte. It would be harder to review against the standard than four readable branches, and speed is not the issue here. Keeping everything inline but tidier would still mix two concerns, so a helper is the cleaner split.

In the loop, I can drop `ok` by putting the bounds check into the loop condition (`j <= lead.need && i + j < n`) and breaking on an out-of-range byte. After the loop, `j <= lead.need` means exactly what `!ok` meant. I need to confirm `j` ends up with the same value on every path. On truncation, the old code broke at the first `j` where `i + j >= n`, and the new condition stops at that same `j`. On a bad byte, both break at that `j`. On success, both leave `j == need + 1`. So `i += j` on failure and `i += lead.need + 1` on success advance the same as before, and `cp` builds identically, starting from `lead.bits`.

Edge cases to watch are input that ends mid-sequence, bytes 0x80–0xC1 and 0xF5–0xFF used as leads, and the four restricted second-byte ranges. The default-initialised struct matters. The helper resets `lead` at entry, so `lo`/`hi` from one character cannot leak into the next.

A test should fix the current output exactly. C2 80 decodes to U+0080 and EF BF BF to U+FFFF. E0 80 gives two replacements, and ED A0 80 gives three. F4 90 gives two replacements. A lone continuation byte gives one replacement, and a truncated F0 90 80 at the end gives a single replacement. I'll run these before and after the change and compare. A header elsewhere also drops an unused `<functional>` include. That is unrelated housekeeping, but it probably needs a build check to confirm nothing relied on it transitively.